The benchmark driver can only measure the scene in the working folder, plus startup and thread reporting. Two things are missing. First, there is no way to check how the factorisation scales to control-point counts larger than any scene we have, with CHOLMOD run on the same matrix for comparison. Second, the report's peak figure depends on a per-core number that the caller supplies by hand. I want the benchmark to generate and measure a synthetic set of a chosen size and neighbourhood, and to measure the machine's double-precision peak itself.

I also want to be able to skip CHOLMOD's automatic mode, because it is slow on large sets.

Today main handles --startup and --threads, then insists on --run with a results path. It parses --repeats, the two control limits and --no-render into Options and calls Run, which reads the working folder's scene. The report's peak comes from an environment variable that bench/run-benchmarks passes as a figure per core. So the rate-to-peak comparison is only as good as a number someone typed. There is also no way to push the factorisation beyond the sizes of the real scene.

I will add two modes. --peak RESULTS takes exactly three arguments, calls MeasurePeak and writes the results. The report's Peak then reads keys such as peak_avx512_one_core from those results. --scale RESULTS COUNT NEIGHBOURS shares the --run option parsing, with the loop starting at index 5 instead of 3. Its scale flag requires argc of at least 5, so that argv[3] and argv[4] exist. The alternative was a separate parser for --scale. I prefer reusing the existing loop, because the options mean the same thing for both modes. The top-level check therefore becomes "neither --run nor a valid --scale", and that case prints the usage text and returns 2. COUNT and NEIGHBOURS go through std::atoi, so a non-numeric argument silently becomes 0. MeasureScale probably needs a look at how it copes with zero or tiny counts. The try/catch around Run now covers Scale as well, so thrown messages are reported the same way.

I will also add the option --no-cholmod-auto, which sets Options::CholmodAuto to false. MeasurePeers then skips the plain "cholmod" run, which uses CHOLMOD's automatic choice, while the supernodal AMD and METIS runs stay. On large synthetic sets the automatic choice can take a long time.

MeasureSolver gains a describe callback so that CHOLMOD can report its flop count and peak allocation. Only the last repetition's output is kept, in a separate Results reset each repetition and merged at the end, which is why Results needs Append. Append simply concatenates the stored key/value pairs. The header comment and the Usage string both need the new forms.

A test should pin down the argument handling. --peak with exactly one path writes results. --scale with fewer than five arguments prints the usage and returns 2. Options after COUNT and NEIGHBOURS, including --no-cholmod-auto, are honoured rather than being read as the count. Plain --run still starts option parsing at index 3. For Append, order should be preserved, and duplicate keys are appended rather than merged.